The web build needs tests for two timing behaviours that nothing checks today. First, when the browser ends a doze early, for example on an input event, or late, the game's timed wait must still last its full time. It must also not run longer than the first look after its deadline. Second, when the page stalls, the sound must play on from what it already holds. If the stall outlasts that, the page should play silence for exactly the frames it was never sent. The mix should then resume with no frame repeated or skipped.

The web backend tests already drive a fake browser with a settable clock (`fake.Now`), a scheduled input time (`fake.InputAt`) and an audio sink. The sink counts `Underruns`, `Late` frames and the `HeldEnd` of what it holds, and records what was `Heard`. The existing polled-wait test covers dozing until an event or a deadline. No test asks what happens when the event lands at an awkward point inside a wait. Nothing checks how sound behaves across stalls of different lengths either.

For the wait, I want one test that calls `plat::IdleUntil(plat::Ticks(), 30)` with an input arriving at several offsets. The offsets are 0.5, 28, 29.5, 29.99, 30, 30.5 and 34 ms, which cover well before, just before, on, and after the deadline. Before each case I set the clock to a whole millisecond, because the tick count reads whole milliseconds. Without that, the 29.99 case would depend on leftover fractions from earlier cases. The checks are that at least 30 ms pass, and no more than `std::max(30.0, wakeAfterMs) + plat::web::SilentDozeMs`. The allowance is one silent doze past the later of the deadline and the wake. A wake just short of the deadline must lead to another short doze rather than an early return. I reset `InputAt` far into the future after each case so that the next iteration is clean.

For the sound, I write eight seconds of a stereo 16-bit ramp, with value `f % 30000` on both channels. That makes any repeated or skipped frame visible as a break in the sequence. I play it with the device running and settle for 300 ms. Then I jump the clock by 200, 700 and 3000 ms. Before each jump I note the underrun count and `HeldEnd`. After the jump I compute where the page will stand when it is next looked at, which is the device frame plus `AudioFeed::MarginFrames`.

The assertions encode the intended model. Half a second is held ahead, so only the 700 and 3000 ms stalls run past the held end. The new underruns must equal exactly the gap between that looked-at point and `HeldEnd`, and zero when the gap is empty. `Late` stays at zero throughout. Finally, every pair of heard samples, stepping by two for stereo, must follow the previous frame's value plus one modulo 30000. Silence is counted as underruns, not as heard mix, so the ramp must run unbroken across all three stalls.

I picked these stall lengths to straddle the half-second lead: one well inside it, one just past it, and one far past it. That way a feed that misjudges its own held end shows up on both sides. A single long stall would not catch an off-by-margin error near the edge.

The tests use `std::floor`, `std::max` and `std::to_string`. This file's includes still need a look for `<cmath>`, `<algorithm>` and `<string>`, alongside the other test files that gain `<string>` for their `SCOPED_TRACE` labels. If the backend does not yet meet these checks, then `IdleUntil` and the audio feed's handling of a stall past its held end are probably where the fix goes.